Each shell service's `handle` picks its operation with its own hand-written if/else chain over operation names. That repeats the same "match a name, answer once, otherwise report unhandled" logic in the HTTP, updater, notification, process and autostart services, and the return-true/false bookkeeping is easy to get wrong. Services should declare which operations they support in one uniform, easy-to-read way, with no change in behaviour.

Today `HttpService::handle` compares `operation` against "fetch", "fetch_send", "fetch_read_body", and "fetch_cancel" or "fetch_cancel_body" in a chain, calls the matching member, and returns false only from the final else. The other services have their own variants of this, some with early `return ..., true` tricks. I want each service to list its operations as a static constexpr table of name plus function pointer, and to hand that table to one shared dispatcher beside `Responder` that runs the first entry whose name matches and otherwise returns false without answering. I'm choosing captureless lambdas over `std::function` or a runtime map because they decay to plain function pointers, so the table can be constexpr with nothing built at startup. For HTTP, the combined cancel branch becomes two entries that each pass their own literal name to `cancel`, and `cancel` receives exactly the string it got before.

The shared args header also moves from `shell/services/service_args.hpp` to `shell/service_args.hpp`, so every include has to follow it. Tests should check three things for each HTTP operation name: it still reaches the same member, `respond` is called exactly once, and an unknown name returns false with no response.